ClipCurve exposes rampLength and crossfadeLength as public fields. Only setRate should decide them, yet any code holding a curve, including the engine and the processor, can overwrite them and desynchronise the glides from the sample rate. The tests still need to shorten these lengths and to check the values setRate picked. The lengths should become private so production code cannot change them, while the ClipCurve, ClipEngine and engine-handover tests keep the same coverage.

Right now rampLength and crossfadeLength sit in ClipCurve's public section, each defaulting to 1. setRate fills them in, and the tests read them or write them directly. One test forces a one-sample ramp, another varies the crossfade length while switching modes, and the engine and handover tests compare them against the lround of 0.02 or 0.01 times the rate times the oversampling factor. I want to move both fields into the private block beside rampCountdown and crossfadeCountdown, keeping their defaults and comments. A public setter would let production code bypass setRate again. Making the test fixtures friends would spread access across many test classes. So I'll give ClipCurve a single friend, a ClipCurveProbe struct in the test support headers. This follows the way EngineHandoverProbe already reaches into the processor.

The probe needs static getters, rampLength and crossfadeLength, that take a const curve. It also needs setRampLength and setCrossfadeLength that take a mutable one. I'll switch every direct field access to the probe: the ClipCurve tests, the ClipEngine tests and both engine-handover suites, including the concurrency one. Each of those files has to include the probe header. The tests themselves should pin the same facts as before. setRate at the test rate gives 960 and 480. The lengths scale with the oversampling factor. After a prepare, the active engine's ramp matches the new rate.